On the client card, the grid pages, including the contact persons grid on the main page, do not show their columns in the order each page lists them. Each page defines which fields appear and under which captions, and it hides the rest. The visible columns still come out in the dataset's own field order, so a product row does not read product group, code, then name. The grids should show their columns in exactly the listed order. This should hold for every card opened over the same shared dataset, so the card reads the way it was designed.

Today showColumns walks the page's column list. For each entry it sets the field's display label, and once the dataset resets it hides every field that is not listed. The list order is never used, so the grid's header keeps whatever order the fields have in the dataset. Both mainPage and gridPage build a TDBGrid, set its data source and configure it, and at no point is a column order applied.

The datasets are pooled, so a later card can reuse one that was already set up. For that reason I do not want to keep the order on the card or pass it around per page. I'll store the listed field names on the dataset itself as a dynamic property, named by a constant "cardColumnOrder", inside showColumns. Any grid over that dataset can then read it back. A small helper, cardGrid, creates the grid on the page, sets the data source and, when the source has a dataset, applies the stored order through SetGridColumnOrder from reference/GridColumnOrder.h. Both construction sites switch to this helper, so the order is applied in one place.

A null source or dataset has to be tolerated. The helper then just returns a plain grid, and if the property was never set its toStringList is empty. I still need to check how SetGridColumnOrder handles an empty list and names the model does not have yet. It is called right after setDataSource, and the grid may only learn its fields when the dataset opens, so I should check that it reapplies after a model reset. The hidden columns stay driven by the existing reset handler. That handler is connected before any grid's model, and its ordering comment still holds.

The test opens a client card on the Products page and reads the first three visual columns through horizontalHeader()->logicalIndex. It then compares their header text with the listed captions: TooteGrupp, TooteKood and TooteNimi for products, and Nimi, Amet and Tel for contact persons on page 0. This pins the visual order rather than the logical one, and it covers both the gridPage path and the mainPage path.